The cloud test fixtures connect to the server and to the embedded database as nobody. Every client's access-token provider returns an empty string, and the server is started with only a data folder and a listen address. Once the server requires a signed-in caller, every cloud test that talks to it fails. The fixtures should sign each client in as a real user through the same browser flow the application uses, so the tests exercise the authenticated path. The second TCP client should be a different person, and any test that builds its own server or client needs the same treatment.

Today `Backends::start` brings up a `server::Server` from a bare brace-initialised pair: the data directory and "127.0.0.1:0". It then creates an embedded `DocumentDatabase` and two remote ones, `tcp_` and `other_`. It checks the startup error and installs an access-token provider only on the embedded and tcp clients. That provider bumps `callsStarted_` and returns an empty `QString`. `other_` gets no provider and no check. That worked while the server accepted anonymous calls. With a server that wants a signed-in caller, every call carries no token, so the whole suite falls over.

My approach is to give each client a person who stays signed in. I'll add a small `SignedIn` holder that owns a `SecureStore` and an `auth::AuthClient` bound to the database. It waits for `isRestoring()` to clear, with a 10000 ms `qWaitFor`, then drives the browser sign-in through `auth::test::signInThroughBrowser` against the development issuer. Before constructing the client it removes the stored refresh token. Otherwise a fresh client would restore whoever signed in last in this process, and two clients meant to be different people would collapse into one. Failures come back as a `problem()` string rather than asserting, because `start()` returns bool and the test bodies use `QVERIFY2`. Both call sites can report the reason that way.

The server and the embedded database both need to know about the development identity provider and the shared test OAuth client id. I'll add `serverOptions` and `embeddedOptions` helpers. That way the fixture, and the tests that start their own servers, all configure `devIdentity` and `oauthClientId` the same way, and nobody keeps using the old two-field initialiser. The issuer differs by mode. The embedded database exposes its own `developmentIssuer()`, while a remote client must use the server's `devIdentityIssuer()`. So `issuerOf` picks the embedded one when it is non-empty and falls back to the TCP issuer otherwise. `Backends` gets a `tcpIssuer()` accessor for that.

The token provider still has to count calls reaching gRPC, so I keep the counter and return the signed-in client's `accessToken()`. The lambda captures a `QPointer` to the `AuthClient`, so it yields an empty token instead of touching a dead object if the auth client goes first. `stop()` clears `users_` before resetting the databases. Each `AuthClient` holds a reference to its database, so the users must be destroyed before the databases they point at. The loop now covers `other_` too, signed in as other@example.com, so it really is a second person to the server, while embedded and tcp share cloud@example.com.

Other places have to follow. The test that builds its own database per mode needs a `SignedIn` for that client. The reconnect test starts its own server, creates client and writer, and restarts the server on the same port. It must use `serverOptions` both times, and sign in client and writer as two different users from that server's issuer. The header also needs the auth and secure-store includes, `<vector>`, and the new declarations.

What the tests should pin down: every client signs in without a problem in both modes. Calls still increment `callsStarted_`. The reconnect test still recovers after the server comes back on the same port and data directory, though I should check whether tokens issued before the restart remain valid afterwards, since that depends on how the development issuer keeps its keys. I also need to look at whether `SecureStore` instances share backing storage across the process, because the refresh-token removal assumes they do.